During a long programming run, the main window shows only the dialog's status text. The user cannot see which file is being written, how many bytes have gone, how fast the run is going or how long it has left. Buttons that do nothing while a run is under way still look active, which invites clicks that cannot act. The window should show the run's file, bytes done of the total, rate and time left next to the status. The buttons that cannot act during a run should look disabled and come back once the run ends.

Today the window has a label for the chosen port's details beside the "Select Com Port" group, but there is nothing for an ongoing run. The status text comes straight from the dialog and says "Programming …", which is all a user sees for a several-hundred-kilobyte image. The Program, Read, Check, Sweep and Test TX buttons keep their enabled look the whole time, though the dialog will not act on them mid-run. I want a second placeholder-coloured label in the free space right of the Program buttons, placed in dialog units like the port details. It needs three lines: the file name, bytes done "of" the total size in KiB, and a rate with "/s, " followed by a time ending in " left".

The label has to be fed from the dialog's state: its image offset and the file being programmed. The dialog does not push progress to the GUI. Rather than thread callbacks through it, I'll add a small poller object owned by the label. It gets a getter for the COrloDlg, because the dialog can end and the getter returns null then. GuiSession builds it after OnInitDialog and exposes it as Details() so a test can Poll() on demand instead of waiting on a timer. The same poll can toggle enabled state on the locked buttons through the window layer.

There are edge cases. A rate needs two samples some time apart, so the first poll may have no rate yet. After the run ends, the buttons must come back. The label should keep the file name rather than blanking, so the user can still see what ran. Close, Save As and the BMP converter stay usable throughout. The window also has to stay on screen, with the label on the client and the service panel moved into a scroll area elsewhere in this work.

The test uses a simulator with a 2 ms reply delay so the run is slow enough to observe. It programs a 400000-byte voice image and waits until the offset passes 8 blocks. Then it polls, waits 300 ms and polls again. It checks three lines: "image1", a line ending " of 390.6 KiB", and a rate-and-time line. It checks that the status text still starts with "Programming ", that each locked id is disabled while Close, Save As and BMP 1-bit are enabled, and that after the completion box every locked id is enabled again with the label still starting with the file name.